The SCPI fuzz harness only checks that nothing above the 80 MHz limit reaches the device and that queries get an answer or an error. It never checks that the device actually ends up in the state the instrument reports, so a command could change what OUTP? and FREQ? say without the device following, and the fuzzer would pass. The harness also has to follow the device interface, which now receives whole orders (plain writes or sweeps) instead of single reports and no longer has a version query. Outside a sweep, the device should be checked to hold the set state.

Right now the recording device overrides Send(report) and Version(). It checks bytes 6 and 7 of each report and the tuning word against kLimitWord, and fails with -241 when the input says so. Sweeps are checked separately: when the outcome says a sweep started, CheckSweep rebuilds a plan from instrument.sweep with MakeSweepPlan and samples three points. After every line the harness also checks the word of engine.SteadyReport(). Nothing compares what the device was last sent with what the instrument claims.

The device interface now takes a DeviceOrder, which is either a Write carrying a report or a Sweep carrying a SweepPlan. So the fake becomes Carry(order). For a sweep I check the first point's report by building it from plan.WordAt(0) and passing it through the same byte checks. Then I run CheckSweep on the plan that actually arrived. That is better than re-planning from instrument.sweep after the fact: it checks what the device would receive, and it no longer depends on the outcome flag. CheckSweep moves above the class and takes the plan directly. It uses points - 1, so it assumes a plan always has at least one point; that probably holds for any plan that gets sent, but I should confirm it in the sweep code. SteadyReport is now a free function of the instrument, so the per-line limit check calls it that way.

For the new property, the device records the last report it accepted and whether that report can be trusted. A failed write leaves the hardware in an unknown state, and so does a sweep, because the device ends somewhere the recording does not follow exactly. So `known` is true only after a successful Write. `last` is updated only on success. The fake starts with BuildStopReport and known true, which assumes the engine starts in the stop state. If that is wrong the fuzzer will say so at once.

After each line, when the device is known and the instrument is not sweeping, `last` must equal SteadyReport(instrument). This is the claim that what OUTP? and FREQ? describe is what the device holds. I skip the check while sweeping, and after a fault until a later write succeeds, because the device has no defined state there and checking would only produce false failures.

The header comment needs the new invariant added. What the fuzzer should pin down is that every state-changing command either issues a matching Write or leaves the device unknown. A command that changes frequency or output without sending anything should trip the equality check. A sweep point over the limit should still fail inside CheckSweep.